The saved-signals test for a modulation and a shape only checks that the record's description starts with "Modulation: AM 80.0 % at ". That prefix says nothing about the modulating frequency or the carrier. A wrong frequency, unit or carrier in the shown text would go unnoticed. The test should pin the whole line a user reads.

At present the test sets AM at 80 % depth with a triangle at 1000, saves it, reopens the file in a fresh SavedSignals, and calls ShowRecord(0). It then checks only the prefix of SweepText with rfind(..., 0). The rest of the text, meaning the modulating frequency and the carrier it rides on, can drift and the test still passes. I want an exact comparison against the full string. For that, the frequency needs a value whose formatting is easy to predict. At 250 the expected text is "Modulation: AM 80.0 % at 250.000 Hz on 1.00000 kHz". That avoids whatever unit switch 1000 would trigger, and it still checks the carrier's kHz formatting.

The applied-record checks stay as they are. ApplySelected must succeed, and the applied modes must equal the saved ones, start phase and symmetry included. Changing the frequency doesn't affect that round trip. The line-format test elsewhere covers the on-disk fields exactly. This test covers what the user sees.